When a folder is opened from Dir1 by double click or Enter and the Change handler that follows fails, the user can see the same error twice. The window should treat opening from the list as one event under its error boundary, so each failure is shown exactly once.

Today DirListBox::open calls showFolder on the chosen row inside a try block and turns any std::exception into openFailed. The window connects that signal to m_dialogs->uncaughtError. showFolder raises change(), so the Change handler runs nested inside the open, under its own runAtBoundary, and shows its failure there. What escapes to open is probably the same failure, so it gets reported a second time. The list cannot tell what has already been shown. Filtering on the signal side cannot tell either. So I want the window to hand the list a callback, a Boundary, that wraps the open. The window then runs it through one EventBoundary object that it shares with every handler run, and that shared object can recognise the nested failure.

I resolve the folder path before building the call. Without a boundary, the old try/catch and openFailed stay as the fallback. The window's destructor has to clear the boundary, because Dir1 is a child widget and outlives m_boundary. Tests should check three things. An unreadable folder shows one dialog. A failing Change handler triggered by an open shows one dialog. With no boundary set, openFailed is still emitted.